The AFP command handlers are declared and defined through the AFP_HANDLER macro, so their real signatures never appear in the source. Readers, IDEs, grep and static analysis cannot see what each handler takes and returns. I want every handler written out as an ordinary function in both its header and its definition, with behaviour left exactly as it is.

Today each handler, such as FPGetSessionToken, FPDisconnectOldSession and FPZzzz in this file, is written as AFP_HANDLER(Name). The macro hides the parameters: the session, the request and its length, the reply buffer and the reply length pointer. Their types show up only in the macro, while the handler bodies use session, request, requestLength and reply. I could document the macro or keep it and add comments. But the point is that the signature should be greppable and visible to tools, so I will spell it out as int32_t Name(BAFPSession*, signed char*, int32_t, signed char*, int32_t*). That is the shape the bodies already rely on.

Where a handler ignores a parameter, I comment out its name in the definition. FPZzzz touches only session, FPDisconnectOldSession never writes a reply, and FPGetServerMessage never uses session. This keeps unused-parameter warnings quiet. The headers keep the full names. Every header that declares handlers with the macro has to change together with its definitions. Afterwards I should probably check whether anything still uses AFP_HANDLER, and whether the dispatch table's function-pointer type still matches. No behaviour changes, so the existing handler tests only need to compile and pass.